The benchmark's baseline, which lists every folder and looks at every file once, is a private helper inside one benchmark source. Other benchmarks need the same floor to compare against, so it should live in one shared place and give identical results everywhere.

Today `WalkAndExamine` sits in this file next to `Prefix()` and `Milliseconds`. It walks the root with `fs::recursive_directory_iterator`, using a `std::error_code` so it never throws. It stops at the first error and counts entries for which `fs::is_regular_file(fs::status(...))` holds. Because `status` follows symlinks, a link to a file counts as a file. That count and its timing are the floor every other measurement is judged against. A second copy in another benchmark would drift, and two floors that differ make comparisons meaningless.

I plan to move the function into a shared bench header under `bench/app`, include it here, and delete the local definition. I am not turning it into a lambda or a per-file static. The callers in this file should keep calling it under the same name and signature, which I still need to check. The shared version must keep the same error handling and the same `status`-based test, or old and new numbers will not match. Checks: this file still builds against the header, and the file count for a generated prefix tree does not change.